Rendering a theme with many tiles to PNG fails with "the canvas is too large to paint", because the whole canvas has to fit in one image. The render command should handle very tall canvases, and refuse only those a PNG cannot hold. It should also be able to render a single presentation.

Today render_preview paints the whole canvas into one QImage, and canvas_pixel_size returns a QSize, so the height is an int. The layout also keeps canvas_height and y_row as int. A tall theme either overflows that int or cannot be allocated, and the CLI gives up. To fix this I move the layout's vertical coordinates to qint64. I keep canvas_pixel_size for canvases a window can actually show, and its comment says so. I add canvas_pixel_height, which returns a qint64 for any height. I also add paint_preview_strip, which paints a horizontal band of rows at first_row onto a painter whose origin is the band's top-left corner. The PNG writer can then paint the canvas band by band and stream the rows out, with no single huge image.

I paint strips, not one large image, because the one-image approach is exactly what fails. The scroll bar still counts in int, so the layout clamps the scroll height to int's maximum. Strips never frame a tile, since the render output has no selection. The key property to pin in a test is that a canvas painted strip by strip has exactly the same pixels as one painted in one piece. That must hold at odd strip boundaries, including where a tile or a presentation name crosses the seam.